A resumable crawl whose page limit is far too large for its manifest to fit under the manifest byte limit is accepted today. It creates its output directory and starts capturing, and only fails later once the manifest grows past the limit, after real work has been done. Such a request should be refused up front, before any directory or manifest exists and before any page is fetched. The error should be a clear limit error that reports the estimate and the limit. Crawls that are not resumable, and resumable crawls at ordinary page counts, must keep running as they do now.

Right now SchedulerService::crawl fills in the default browser and runs validate_crawl_request. It then checks the output directory through validate_direct_directory, computes the plan digest, and only after that normalizes the seed URL. Nothing compares maximum_pages against resume::kManifestByteLimit. A resumable request for hundreds of thousands of pages therefore gets as far as creating state and capturing before the manifest overflows. I want a check that runs right after validate_crawl_request and before anything touches the disk. Because the check needs the normalized seed, I'll move the normalized_page_url call ahead of validate_direct_directory. Failing it early is harmless, since it has no side effects.

The check has to be a lower bound and not a guess. It should refuse only a crawl that must overflow, even if every page had the shortest address it could have. Each page then costs a fixed record floor for keys, digest, status and indentation. It also costs the shortest URL twice, once as the record's key and once inside the record. Add to that the output directory path, a separator, and the shortest file name, which is the numbered prefix, one character, a dash, 12 hex digits and ".html". For a same-origin crawl the shortest URL is the seed origin plus a slash; otherwise it is "http://a/". I add a small fixed header and multiply by maximum_pages in uint64 so the product cannot overflow. Non-resumable requests return success at once. The error reuses the "kestrane.scheduler.job_count" limit code and carries the estimate and kManifestByteLimit as details. I'll declare the function in the header so tests can call it directly.

The test should run a resumable crawl with maximum_pages set to 200000. It should check the code, the message, and that the limit detail is 16777216, and confirm that neither crawl.json nor the output directory exists and the site was never started. It should also call the function directly to show that the default page count passes and that the same huge request passes once resume is reset.